The stdin command fuzz target still assumes the old command set: every step is exactly one tenth, and only Step, Set and Bad exist. The command vocabulary is growing. It gains "start", "stop", and "step ±N" moves that cover many tenths at once, because the phone's remote page sends them. The fuzz target must accept these new commands and still check that steps stay bounded and the delay stays within 0.1 and 160 s.

Today the fuzz loop feeds arbitrary pieces to the reader. For every Step it checks that steps is +1 or -1, then applies delayStepped. For Set it applies delayExitRule, and for Bad it checks the 256-byte cut. The parser is now becoming parseDelayCommand with "step +1"/"step -0.1". Such a step converts seconds into whole tenths and clamps them at kMaxDelaySteps, so a legitimate step can be up to 1600 tenths either way. The old ±1 check would then fail on valid input. It also gains Start and Stop kinds, and the switch has no case for them.

I am loosening the Step check to the symmetric bound [-kMaxDelaySteps, kMaxDelaySteps] and using the header constant rather than a literal. That way the fuzzer tracks the same limit that the parser clamps to. Start and Stop carry nothing to check here, so they just break. The existing delay-range check after each command still pins down that even a ±1600 step through delayStepped stays within 0.1 and 160 s. I am updating the header comment to match.